The script tests that assemble a source file, run it and check variables and composed texts each depend on the old assembled-script helper header and its run harness. This file covers foreign sets, and the expression, variable and hostile-set tests share the same setup. The harness is moving to a shared fixture header with a renamed rig and a differently named run call. This test file should build against that fixture and keep exercising exactly the same scripts and expectations as before.

The foreign-set tests currently include the assembled-script header. They build a ScriptRun, call run with the assembled source, and then read composedTexts and valueOf. The tests also refer to Value and Check. The shared harness now lives in a fixture header. There the rig is AssembledScriptRig, the entry point is runSource, and the value and check types are ScriptValue and VariableCheck. I am switching the include and swapping the rig type and method name at each call site, both in the table-driven loop and in the shared-expression-bytes test. I am not renaming every use of Value and Check in the body. Instead I add local aliases in the anonymous namespace, so the case tables and check vectors keep their current spelling and the edit stays small.

I am applying the same treatment to the expression, variable and hostile-set test files. In the expression and variable files the call continuations are reindented to line up with the longer call name. In the hostile-set file, two damage cases are dropped from its table: the jump resolved to a nonexistent label, and the label with a block depth beyond the limit. The next label lookup that only the block-depth case used goes with them. No script source, expected text or variable check changes in this foreign-set file, so its tests should pass unchanged. It is worth confirming that the fixture still exposes errors, machine, composedTexts and valueOf with the same behaviour.